When the app quits while the agent image (OrvoMac.dmg) is still downloading, for example because the window is closed, the partially downloaded file can stay on disk. Quitting should leave nothing of an unfinished download behind. Stale fragments waste space and clutter the download folder, and they could be taken for a real image. Quitting should not wait for the download to finish.

Right now applicationWillTerminate in AppDelegate is empty, so the process ends with whatever the HTTP client had written so far. The client's download interface is changing. It will write into a hidden file beside the destination, carrying this process's id, so that a later start can find files left by a killed run and remove them. That covers a hard kill. It does not cover a normal shutdown while a transfer is still in progress. Those files belong to a live process, so the next start will probably treat them as in use or miss them. The cleanup has to happen at termination, from the process that owns them. Waiting for the transfer or cancelling it and joining would hold up the quit for a download that may take minutes. So I have applicationWillTerminate call platform::HttpClient::shared().removeUnfinishedDownloads() and add the Http.h include. The other one-line bodies get reformatted while I'm in the file.

The test should fork a child that starts the updater against a slow route. In one run the parent SIGKILLs the child while the download is in progress. In the other the child calls AppDelegate().applicationWillTerminate() and exits. The test checks that no .OrvoMac.dmg.kelvane-copying- file remains, after the next start in the killed case and right after the close in the other. It also checks that no OrvoMac.dmg appears.